The double-precision arctangent's fast path is slower than it needs to be. Every argument pays for a reciprocal 1/x, even the many at or below 1 that never use it. The coordinate conversions call it mostly with quotients below 1. I want that common case to skip the division, and I want less work overall: the cell lookup, the polynomial and the final normalisation before the rounding test. The function must stay correctly rounded, with a fresh written error bound that still clears the rounding test's tolerance, so the fast path is not compromised.

Today AtanFast always computes q = 1/ax and the exact remainder, then picks zh and zl between ax and the inverse without a branch, at the threshold ax > 1. It finds the cell with NearestInteger(zh * 256) over j = 0 .. 256, and each cell stores both atan c and pi/2 - atan c. It evaluates T as h2 (a2 + hr r) and normalises with a last FastTwoSum before RoundingTest, with err = 2^-67 y.hi. The choice was branchless because inputs around 1 arrive mixed at random, so a branch at 1 would mispredict. The cost is a division on the critical path for every call.

My plan is to move the threshold to 2 and branch on it. The conversions' quotients sit mostly below 1, so nearly all of them take the same side and the branch predicts well. For ax <= 2 no division happens at all. The cell table has to reach c = 2, so it grows to j = 0 .. 512. The complement pi/2 - atan c is only needed for inverted arguments, where zh = 1/x < 1/2, so j <= 128. I move it out of the cell into a separate table of 129 pairs. The cell shrinks and its alignment drops from 32 to 16, so the larger table costs less memory than a naive doubling. I put the shared work in a helper templated on kInverted, so the non-inverted instantiation drops the zl terms entirely.

For the index I add 1.5 * 2^44. The sum's unit in the last place is 2^-8, so its low mantissa bits are j and subtracting the constant back gives c exactly. This replaces NearestInteger and the multiply with one add and a bit cast. h = zh - c stays exact by Sterbenz for j >= 1 and equals zh for j = 0. I reshape T as a2 h2 + h3 (s0 + h2 (s1 + h2 a7)), so a2 h^2 still sees 3 roundings and the higher terms at most 10. I also drop the final FastTwoSum and hand RoundingTest the unnormalised (s.hi, v). I still need to check that RoundingTest accepts a pair that is not normalised. The cost is that v -+ err picks up another rounding of about 1.17 u B2 y.

The error account must be redone. The hr-versus-h+zl term of 0.42 u B2 now applies only for x > 2, where the result exceeds pi/2 - atan(1/2) > 1.1. That is still above every cell's least arctangent, so the relative bounds carry over. With E counted at 0.61 and the extra 1.17, the sum is 8.04 * 2^-70. So I raise err to 1.125 * 2^-67 s.hi, which is at least 8.99 * 2^-70 y, a margin of 11 %.

The generator must emit 513 cells with c = j/256, not j/kCells, plus the separate complement table. The B2, B3 and E maxima printed into tables.hpp must be regenerated, and I need to confirm they still meet the stated 2^-17.00, 2^-19.58 and 2^-70.70 over the wider range. They probably do, since the coefficients shrink as c grows, but I have to check. The accurate path's own c = j/64 reduction probably needs no change, but it deserves a look.

Tests should hit x = 2 exactly (index 512), values just above 2 (j = 128 in the complement table), x = 1 and its neighbours, and points at cell midpoints where the rounding to j ties. They should also cover the ends 2^-27 and just below 2^53. Every result should be compared against MPFR for correct rounding, and the rate at which the rounding test fails should be measured so that the looser err does not send noticeably more calls to the slow path.